In lists whose rows have their own buttons, the keyboard can only move from row to row. It cannot reach a button such as Retry or Remove on a supplier bill row. Tab and Shift+Tab should step through each row's buttons, with the focus ring drawn round the button that has the keyboard. Screen tests also need a way to check which button is ringed, so keyboard-only use of these lists can be verified.

This header holds the shared screen-test support for keyboard lists. Today it only covers rows that open a page when clicked, and checks whether the ring is round the whole row. Now that `RowKeys` is getting a current stop (a `RowButtons::Stop` with an id and a rect), tests need to ask one question: which stop of the current row does the ring stand on? I'll add a helper, `ringedStop`. It finds the view's direct `RowKeys` child, takes the current row, and asks the keys for `currentStop()`. For a real button, it counts only when `boxShowsRing` sees the ring round the button's rect and `rowShowsRing` does not see it round the row. That makes a ring drawn on both the button and the row a failure, not a pass. For `kWholeRow`, or a row with no current stop, a ring round the row means `kWholeRow`. Otherwise, and when there are no keys or no current row, the helper returns nothing.

The helper checks the painted ring, not just the stop state, so tests show what the user actually sees. The header comment also needs to say it covers rows with buttons. Tests should use the helper to check that the stop stays the same when a row changes or one of its buttons becomes disabled. They should also check that the keyboard moves to the row's first stop after a row is removed.